The command-line transport tests depend on a real tinyproxy binary running as a child process, only to check proxy Basic authentication end to end. That ties the suite to an external program and its quirks, such as answering wrong credentials with 401 instead of 407. The suite should no longer need tinyproxy, while proxy request form and credentials stay covered.

Today the ThroughTinyproxyWithBasicAuthentication test starts a TinyProxy helper. That helper launches tinyproxy on a free loopback port with a user and password, and the test then sends through it to the Sandbox. The test checks three things: no credentials give "HTTP Error 407" and a return of -2, wrong credentials give some 40x error, and the right ones deliver kDocument with the "Hi there." message. This only passes where tinyproxy is installed and behaves as expected. Its own comment already works around its 401-versus-407 habit, which is tinyproxy's behaviour, not ours. The neighbouring ProxyListFormAndBasicCredentialsOnTheWire test already uses a scripted listener to pin down the exact bytes the client sends, including the Proxy-Authorization header. That is the part of the contract we own.

So I am dropping the tinyproxy test outright rather than keeping it behind a skip or an availability check. I am also removing the TinyProxy class from the shared test peers header and fixing that header's opening comment so it lists only sms-sandbox as a child process. Its implementation in the matching source file and any build or CI step that installs tinyproxy probably need removing too, and I'll grep for remaining uses. The 407 handling (return -2, "HTTP Error 407") may need a scripted-listener test if nothing else covers it. I'll check that.